Laying out a page is slow on text-heavy pages, such as long Chinese notices or pages of many short words. Every time litehtml asks for a text's width, the container converts it to UTF-16, does its glyph accounting, selects the font into the measuring DC and asks GDI again, even for a word it measured a moment ago. Repeated measurements of the same short text in the same font should be cheap. Results must stay the same, and memory and the glyph budget must stay bounded. Separately, page drawing needs to know how far a glyph can reach outside its text's box.

Today `text_width` does the full path on every call. It runs `Utf8ToUtf16`, walks the characters for glyph-byte accounting, selects the font, calls `GetTextExtentPoint32W` and restores the old object. litehtml probably asks for the same words, punctuation and single CJK characters thousands of times on a page, so most of that work repeats. The fix is to remember widths per font. I am putting an `unordered_map<string,int>` on `CHtmlContainer::Font`, keyed by the raw UTF-8 bytes. Keeping the map per font means `delete_font` frees it along with the font, and the key needs no font id. A single global map keyed on font and text would need that id and its own cleanup.

There are bounds. Only texts of at most `kMaxKeptTextBytes` (32) bytes are kept, since long runs rarely repeat. A font keeps at most `kMaxKeptWidths` (16384) entries; after that, new texts are measured but not stored, with no eviction. Once `GlyphsOverBudget()` is true I skip the map entirely, so the over-budget path behaves as it does now. A cache hit skips the glyph accounting loop. That should be fine, because those glyphs were counted on the first measurement, but the dedup in `m_glyphs` still needs a look to confirm it. An empty `kept` string doubles as "not kept", and an empty text costs nothing to measure anyway.

For the draw and pointer culling in the page, I record `m_tallestFont` in `create_font`. It is the larger of `tmHeight` and ascent plus descent, kept as a running maximum, and the header exposes it as `TallestFont()` to size the margin for skipping elements. A test should check that a repeated word gives the same width as the first measurement, that a text longer than 32 bytes is still measured correctly, and that the heavy pages (Chinese paragraphs, invalid GBK, word paragraphs) still lay out within every budget.